Exporting the active artboard as a PNG writes straight onto the target path. If that write fails partway, or something reads the file while it is being written, it can see a truncated or half-written picture. An export should replace the old file entirely or leave it untouched.

Right now WriteArtboardPicture draws the artboard onto a cairo surface and then calls cairo_surface_write_to_png with the destination path. Cairo opens that path and writes it bit by bit. An error or crash in the middle leaves a broken PNG where a good one may have been, and anyone reading the file meanwhile sees partial data. The project already has model::writeFileAtomically, which writes to a temporary name beside the target and then swaps it in, and I want to reuse it rather than invent a second scheme. So I encode the PNG into memory with cairo_surface_write_to_png_stream, using a small callback that appends each chunk to a std::string, and then hand the bytes to writeFileAtomically, which also fills in the error text on failure.

The "cannot write" message stays for encoding failures. The file needs the <string> and AtomicFile.h includes. I am also rewriting temporaryNameBeside in the atomic-file code to build the name piece by piece. A test should export over an existing PNG and check the result decodes. It should also check that a failed write leaves the old file intact and leaves no .tmp file behind, though whether cleanup happens probably depends on writeFileAtomically and still needs a look.